When a book is converted on several processors, files that must stay whole have their length dropped from the plan. They then do not count toward the unit length, so the remaining files get cut finer than the book's real size warrants. There is also no way to confirm that a long file keeps the book's rate all the way through before it is cut. Planning should count every file of known length and cut only files that are safe to cut.

Today PlanWorkUnits takes one frame count per file. A zero means "keep whole". The caller writes zero both for files whose length is unknown and for files that cannot be cut exactly (another rate, or no direct seeking). Because the unit length is total / wanted, a book with a long uncuttable file gets a total that is too small. Its other files are then cut into more, shorter units than needed. To fix this, length and cuttability have to be kept apart. I'll pass a small struct per file holding frames and a cuttable flag, so every known length counts in the total. Only cuttable files get more than one unit.

Checking that the rate holds throughout probably costs a read of the file, so I won't do it for every file. Instead I'll pass an optional predicate. The planner asks it only when a file would otherwise be split into more than one unit, and an answer of no keeps that file whole. The default of nullptr keeps the behaviour for callers that don't need the check. The caller builds the struct and passes a lambda that calls RateHoldsThroughout. Tests should pin down that an uncuttable long file widens the units of the others, and that the predicate is never called for a file that wouldn't be cut.